When a shift or an undo ends, its result box opens straight away, while the window still shows the folder's old dates and camera list. The box should come up only after the folder's dates have been read again, so the window behind it is current. It must still offer Undo after a partial shift.

The "Cancelled after N of M pictures" line is also misleading. It counts pictures the pass merely reached, against every picture found. It should count only the usable pictures whose write had finished, against the usable pictures.

Today `showShift` builds a `QMessageBox` on the stack, runs `exec()` at once and returns the journal path if the user pressed the Undo button. `showFromJournal` does the same but returns nothing. Both are modal and blocking at the moment the pass ends. So the window cannot reread the tree until the user has dismissed the box, and the box sits over stale dates. I want MainWindow to start rereading first, keep the result aside, and show it once the dating pass has finished.

I split building from showing. `shiftBox` and `journalBox` create the box on the heap, parented to the window, and return it without running it. The text depends on the `ShiftJob` counts and the `WalkState` of the pass that just ended. I compose it now, while those values are at hand. If I only stored the inputs and built the box later, the reread pass could already have overwritten the walk state.

A separate `show(QMessageBox*)` then runs `exec()`, reads which button was clicked, deletes the box and returns the journal to undo.

The awkward part is carrying the undo journal from build time to show time. Returning a pair, or a small struct, from `shiftBox` would force MainWindow to keep two things alive together. Instead I put the journal path in a dynamic property on the Undo button, under a fixed name in an anonymous namespace. `show()` then works the same for both kinds of box:
- If the user pressed Undo, the property yields the path.
- If the user pressed OK, or on a journal box that has no Undo button, the property is absent and the result is an empty string.

`clickedButton()` can in principle be null, so I guard that before reading the property. The box is deleted in `show()`, so the caller must never touch it afterwards. Because it is parented to the window, MainWindow should hold it through a `QPointer`, so a window closed first leaves no dangling pointer. The Undo button is still only added when the pass was partial and a journal path exists, and OK stays the default button.

The count also changes. `JobMessages::result` took `state.pictureCount`, meaning pictures the walk reached, and printed it against `pass.pictures`, meaning all pictures found. A cancelled shift could therefore claim more progress than was written, and the total included pictures that were never candidates. I pass `state.doneCount` instead. The message now prints `qMin(done, pass.valid)` of `pass.valid`, so the first number never exceeds the second. The same change is needed in the command-line shift report so both front ends agree.

Elsewhere, MainWindow has to store the box, remember the chosen camera, reread the folder and call `show()` once dating finishes. The shifting progress bar should track the same done count against the writing total, so the bar and the final message tell one story.

For tests I would pin down these cases:
- A partial shift with a journal yields a box with an Undo button, and clicking it through a queued click makes `show()` return exactly that journal.
- Pressing OK returns an empty string.
- A journal box always returns an empty string.
- A complete shift has no Undo button.
- The cancelled text uses the done count capped at the valid count.